Several helpers in the bundle builder report "no result" in ways that are easy to misread. Path resolution returns an empty string when a path cannot be resolved, and link resolution does the same when a link leaves the tree. Reading SOURCE_DATE_EPOCH returns a boolean together with out-parameters, so a caller can miss the error or use a number that is not valid. Every caller has to remember what an empty string or a false flag means. I want absence shown explicitly in these results, with the same behaviour as today, so callers cannot mix up "missing" with a real value.

Today realPath hands back an empty string when ::realpath fails, and isInside in this file treats an empty inner or outer as "not inside". folderOutside resolves the source directory, compares each existing temporary folder against it, and after mkdtemp it resolves the new folder and breaks out if the result is empty. archiveDirectory calls sourceDateEpoch(epoch, error), which returns true whenever the variable is set and not empty. The function writes the parsed value into `seconds` before it checks the value, so it reports true and fills in an error at once. That combination only works because every caller checks `error` first.

I am going to make realPath and resolveInside return std::optional<std::string>. sourceDateEpoch will return its error string and fill an optional<uint64_t> through a pointer, and it will reset the optional first so it stays empty on any failure. I considered keeping the bool and adding a comment. That leaves the stray partial value and the two-channel result in place, and the other caller in buildBundle already drops the bool. So I prefer the return type to carry the meaning. Returning the error string also matches how most functions here already report failure ("" or the error).

In this file, isInside will take optionals and still answer false when either side is missing. The "/" special case and the prefix test with a trailing slash stay as they are. folderOutside will keep the source as an optional. After mkdtemp it will assign the resolved path only when one exists, and keep breaking out otherwise. archiveDirectory will assign the returned error and pick kEpochSwitches whenever the epoch holds a value. It will then pass *epoch to setArchiveTimes. Other code changes too: readSource's output-inside-folder check, Walker's link check, which now tests !resolveInside, and the header declarations. resolveInside builds "." as an explicit std::string in the conditional expression. Any other callers of realPath or resolveInside in the project still need a look.

Edge cases I want tests for are these. An unset or empty SOURCE_DATE_EPOCH gives no value and no error, so the stable switches are used. "-1", "12x", and values above 0xFFFFFFFFF give the error text and no value. A valid number gives the epoch switches and the archive times are rewritten. isInside should return false when either path cannot be resolved and true for "/". resolveInside should still give "." for the top of the tree and nothing for a link that escapes it.